The database layer's error type keeps its number, description and message text as inline members of an exported public class. Copying an error can therefore throw, which an exception type should never do. Its layout is also fixed in the header. Errors should copy without throwing and keep their data out of the public header, in line with the other database classes.

Today Error holds number_, description_ and what_ (a std::string) directly, and its accessors are inline. Copying it copies a QString and a std::string, and the std::string copy can allocate and throw. That is wrong for something derived from std::exception, which gets copied when rethrown, caught by value or captured. Marking the copy noexcept while keeping those members would only hide the risk. Swapping the string type would still leave the layout in the exported header, while the connection and record set classes are already moving their state behind private classes. Since an error's number and description never change after construction, copies can share one immutable private object through a shared_ptr to const. Copying then only bumps a reference count, so the copy constructor and assignment can honestly be noexcept.

I declare the copy operations and the destructor out of line and move number(), description() and what() into the source file. There the private class is defined and builds the UTF-8 message once. Only copies are declared, so moves fall back to copying, and an error never ends up with an empty d that what() would dereference. The header drops <string> for <memory>, so any file that relied on getting <string> through it needs a look. Tests should assert that Error is nothrow copy-constructible and assignable. They should also check that a copy keeps its number, description and what() text, and that the copy's what() pointer stays valid after the original is destroyed.